The lamp outputs write every box and port in line on the window's thread, and the USB scan runs there too. A USB lamp box that stops taking data therefore freezes the whole board, and the parallel port and any other outputs with it. Lamp writes and the re-scan should run in the background, with results reported back to the window, so that one stuck box holds up nothing else. The setup-window tests must keep checking the same behaviour: the lamp commands sent, the parallel-port bytes written and the repeater labels shown, even though these now arrive later.

Today the setup tests read the recording parallel port's `writes` vector directly, right after a click or key press. They also expect `lblRepeaterInfo` and `lblNumUSBRepeaters` to hold their new captions as soon as `cmdScan` returns or `lamps.Rescan()` is called. Those checks only hold because the lamp outputs do all their work synchronously on the calling thread. Once writes and scans move to a worker, the recording port is written from another thread, and the scan count reaches the window through the event loop. Plain reads then race with the worker, and the label checks fail.

The support header gives the recording port a mutex, a `Writes()` snapshot and `Clear()`. It also adds `Settled(outputs)`, which spins the event loop until `Drained()` reports that no scan result is still awaited and that everything handed to the worker has been written. I use that instead of sleeping or polling until the write count looks right. A count-based wait would pass on a partial batch, and the "no writes" checks would pass without ever waiting. Waiting on the outputs' own idle state is what makes an empty or one-element result mean something.

In the no-triangles test, the order around clearing matters. If I clear the port while the writes from the preceding touch are still queued, they land afterwards and `back()` could be one of them and not the dark write. So I settle first, then `Clear()`, then click `optNoTriangles`. I settle again before asserting that writes exist and that the last byte is 0. `LastLampCommand()` is still checked right after the click, as before. I leave that check alone and will see whether it stays stable now that the outputs run asynchronously.

For the rescan test, the focus moving to `cmdSoundDone` is the window's own doing and stays synchronous. The count is what comes back later, so I wait with `WaitUntil` for the caption to read "0". I check "Found:" only after that, so that both come from the same report. After adding a DLP-IO8 to the fake bus and calling `lamps.Rescan()` with no window request, I wait for "1". That test still says what it did: the labels follow the outputs even when the report is unprompted.

In the port test, the partial entries "F" through "FEE8" must not write anything. Asserting emptiness right away would pass trivially on a worker that simply had not run yet, so I settle before checking that no writes happened and that `LptPort()` is still 888. After Enter, `LptPort()` becomes -280 at once. The single (-280, 0) write then needs a settle before I assert exactly one write.

Beyond this file, `LampRig` now brings up the shared Qt test app first and releases the bus in its destructor, so a worker stuck in a stalled write can finish. The start-up tests split the parallel lines out of the ordered journal and settle first. The end-to-end test allows 4 or 8 lit writes, because the worker may batch messages. Any other test that still reads `parallel.writes` directly needs the same treatment. The tests should pin down that the dark byte is the last write after no-triangles, that exactly one write follows a completed port entry and none follows partial ones, and that the labels reach "0" and then "1".